When a sending stream has more pixel frames in flight than it has ever had, for example because its conversion worker has fallen behind, the pool has no frame to reuse. The send then allocates a new frame on the caller's thread, and that frame's pages fault in there. Senders should meet fresh, never-touched memory only for a stream's first frames, or when the frame size grows. Any further frames should be ready ahead of time and made off the caller's thread.

Today send_frame copies each pixel frame into the stream's pool. When nothing has been given back, the copy makes a brand-new Frame on the sender's thread, so page faults land on the thread the caller is waiting on. The stream's worker is the natural place to pay that cost instead. After deliver_converted finishes with a frame, the worker already holds a frame of the current shape, so it can build spares "like" it, up to the pool's bound of kKept. I give ToConvert a weak_ptr to stream.pixel_frames and fill from inside the posted lambda. Holding the pool weakly means a stream that has ended is simply skipped. I would rather not fill from send_frame or at stream start, because that would put the cost back on senders or guess at sizes.

The bound has to count frames that are lent out, not only the free ones. Otherwise fill would keep adding frames while many are in flight. So the pool needs an atomic count of frames made and not yet freed. It goes up when copy allocates, down when give_back frees a frame (pool full or lock contended), and fill claims slots with a compare-and-swap before it allocates. A test should check that fill stops at kKept minus the lent frames. It should also check that a frame freed on overflow frees a slot for fill, and that fill running concurrently with copies and give-backs keeps kept() within the bound.